The motion-path and drawing types still live directly in the top-level morvane namespace, even though the code sits under motion/ and render/ directories. This benchmark spells them as morvane::MotionPath, morvane::Canvas and morvane::DrawMotionPath. These names should be organised into sub-namespaces that match their directories, and this benchmark has to keep compiling and measuring the same work once that happens.

This benchmark file has two cases. BM_MakeMotionWidestPull fills a Wavetable and builds a MotionPath next to motion::MotionSettings. BM_DrawTwentyPointSpline adds MotionPath::kMaxPoints points with alternating Y values of 40 and 340, then draws them as a spline onto a 384×384 Canvas using DrawMotionPath. MotionSettings and PullShape are already under morvane::motion, but MotionPath, Canvas and DrawMotionPath are still referenced at morvane scope. The reorganisation moves MotionPath into morvane::motion and Canvas and DrawMotionPath into morvane::render. That means every one of those references has to change.

I am writing out the full qualified names, as this file already does for motion::MotionSettings, instead of adding using-declarations. Nothing here uses a using-directive, so nothing else in the file needs to change. Wavetable and FillNewWavetable stay at morvane scope. The other benchmarks and the motion-path drawing tests need the same renaming. The point is that the benchmarks build and run the same work as before, and the drawing tests still pass without any change to their expected results.